The sources do not follow one layout. Some lambdas and argument lists are aligned under the opening parenthesis, and others are indented. Some guard bodies are packed onto one line, and others are spread out. Some short loops are split across lines even though they would fit on one. Namespace-closing comments are spaced differently from file to file. The wanted outcome is that this file, and the others touched alongside it, match the project's common formatting style. Behaviour must not change. Formatting-only noise then stops showing up in later functional changes, and review is easier.

In this file, the comparator lambda passed to std::stable_sort is aligned far to the right, under the opening parenthesis. The pool search packs its "found = int(j); break;" into a single-line brace block. In sizeEstimate, the loop over LineCounts is split across two lines, while the KindCounts loop just above it sits on one line. copyPicture packs its empty-data guard, the message assignment and the return, onto one line. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it disagrees with the layout the other files are being brought to. Those files use continuation indents instead of parenthesis alignment, and they use multiple spaces before "// namespace".

I am treating this purely as reformatting. Neither file is split, nor is any logic rewritten. The alternative would be to reshape the code by hand, for example folding the found/at search into a helper. That would mix a behaviour risk into what should be a whitespace-only change, so I do not do it. The lambda gets a plain continuation indent. Multi-statement guard bodies are opened into braced blocks. The LineCounts loop is joined to one line to match its neighbour, presumably because it now fits the column limit. The namespace comment uses the same spacing as the other files.

The thing to watch is that no token changes. The break must still leave the inner loop right after found is set. The why message and the false return must stay inside the data.isEmpty() branch. The arithmetic in sizeEstimate must remain identical. A test that pins this down is a rebuild plus the existing tests for list pooling, size estimation and picture copying. Those should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.